The lookup window comes up without its pictures. For example, the success image next to a found VIN is blank, because the images sit in a static library and never reach the running program. The bottom row also breaks under the desktop's sans-serif font, which is wider than the one the window was designed for. The "Date of Lookup:" text, the date field and the "Use original symbol (pre-2006 in MA)" box get clipped or overlap, and the "?" button can end up on top of them. The pictures should show, and the row should fit its texts.

The missing pictures come from how Qt resources are linked. The form's images are compiled into a resource that lives in a static library. Nothing in the program refers to that resource's registration symbol, so the linker drops it and every image lookup comes back empty. The standard remedy is to call Q_INIT_RESOURCE(fOndrik) by hand. That macro has to be used outside any namespace, so I wrap it in a small file-level static function above the anonymous namespace. I call it from the TfrmOndrik constructor before BuildControls, so the images resolve when the controls are built. Registering more than once is harmless, so building the window a second time needs no guard. A test should check that the imgSuccess label's pixmap is not null after a VIN search, whether or not the search succeeds.

The bottom row is placed at fixed positions. The label sits at x 8 with width 80. The date edit starts at 88 with width 97. The checkbox is fixed at 196 with width 210, and the "?" button at 410. Those numbers only hold for the font the window was drawn with. With a wider sans-serif font, the label text and the date display outgrow their boxes.

I keep the old widths of the label and the date edit as minimums and grow each to its sizeHint. Each control is then placed after the right edge of the one before it. The checkbox is the only control with spare room, so it gets at most whatever is left. Its width is the smaller of its sizeHint and the space up to kClientWidth minus an 8 px margin, the 17 px help button and a 4 px gap. This keeps the "?" button inside the client area even if the checkbox text has to clip. I also move the checkbox and the button down one pixel, to bottom + 9, to line them up with the date edit.

A fully layout-managed row would be the other option. But the rest of the form uses absolute geometry, so measuring from sizeHint fits the existing code better. Where the font is not wider, the row keeps at least its original 80 and 97 widths.